The directory listing can only be opened from a path string. Code that already holds an open folder, such as the scan walker descending a tree, has to reopen it by name, which may resolve differently if links change underneath. It should be able to list an already-open folder from its first entry while the folder stays usable afterwards.

Today DirectoryListing takes a QString, opens the folder by path and wraps that descriptor with fdopendir. The scan engine is moving to walk from an open Folder rather than from names, so the listing needs to start from that folder's descriptor. I can't hand the folder's own fd to fdopendir, because closedir in the destructor would close it under the Folder. So I duplicate it with fcntl F_DUPFD_CLOEXEC and let the listing own the copy. A duplicate shares the file offset, though, so a second listing of the same Folder would resume where the first stopped. I call rewinddir after fdopendir to start from the top.

For errors: if the folder isn't open, I report folder.error(). If the dup or fdopendir fails, I report errno, closing the dup in the second case. The header needs a forward declaration of Folder and the new constructor. Tests should pin down that two listings of one Folder each see every entry, and that the Folder's fd stays valid after a listing is destroyed.